Nearly every place that reads a recordset repeats the same moveFirst/eof/moveNext loop by hand. Code that only wants one field from every row, or wants to visit each row to read or set fields, should say that in a single line. This matters because the loop is repeated so often that a slip in one copy is easy to miss. Reading a column must not move the cursor, deleted rows must be skipped, and set() and remove() during a walk must behave as they do in the hand-written loop.

Today the code in this file walks recordsets by hand. In eligibleTeachers the loop collects non-null names from 公出表. In rank it gathers rs[0].text() from 任课情况 into teachingBefore. In rankedRows it calls candidateOf(rs) on each row. The same pattern is copied across many other files. I'll give Recordset two column readers. One is column(pos), which returns Values. The other is columnText(pos), which returns texts with Null as "". Neither moves the cursor. I'll also add a begin/end pair so a range-for walks from the first row. The end is a default sentinel, and the loop stops when eof() is true. Each step hands back the recordset itself, so row.set() and row.remove() keep working.

Each step yields the recordset standing on the current row, not a copy, so candidateOf(row) still receives a Recordset and needs no change. I'll keep the isNull check on column values where the old loops had it. A test should cover several things: deleted-but-not-yet-written rows are skipped by both the column readers and the walk, a Null comes back as "" in columnText, eof() is true after the walk, and a set() made inside the walk is persisted by update().